Loading a document drops all whitespace-only text between elements, and writing it back produces freshly indented markup. A file that is opened and saved without edits comes back different from how it went in. Its own line breaks, indentation and spacing are lost, and a small edit shows up as a rewrite of the whole file in a diff. Opening and saving an unedited document should give back its exact text. An edited document should keep the text it was loaded from, with only the edits written in. The editor's tree should still hide the blank text nodes.

Today loading calls dropBlankText after parsing. It walks the tree and unlinks every blank text node, except inside elements where keepsBlanks says the whitespace is content: xml:space="preserve", or a style sheet's xsl:text. Document::xml() then asks libxml2 to indent what is left, so the output is libxml2's idea of the document, not the user's. The first change is to stop dropping text nodes at all, so the tree holds the whitespace and a formatting serializer has nothing to invent. The header comment has to say so.

Keeping the blanks alone is not enough. libxml2's writer still normalizes quoting, the declaration, character references and empty tags, so its output is not byte-for-byte the source. I keep the parsed text in source_ and a SourceLayout that records where each node stands in it. xml() then writes the source and splices in only what was edited. When the nodes cannot be matched to the text, layout_ is null and output falls back to the serializer. I split the single flag in two. edited_ means changed since load and decides whether the source can be written verbatim. modified_ means changed since load or save and keeps its old role. Each mutation goes through touched(), and replaceContent now takes the source along with the document.

Callers need more from Node. The editor's tree must hide blank text, so I add isWhitespace and preservesSpace; the latter carries the rule keepsBlanks had. Appending a child so its indentation matches its siblings, and removing a node along with the whitespace before it, need firstChild, previousSibling and nextSibling. Renaming in the editor reparses the element's markup, so adoptLayoutOf lets the new node be written as the original was wherever the two agree node for node. The editor's tree code moves to helpers built on these, which live in another file.

The fuzz target should pin two things down. First, for any text that loads, xml() with no edits returns that text exactly. Second, after appending a deep clone, the written markup reloads to the same tree. I compare the trees by names, values and attributes in document order, not by namespace declarations, because libxml2 writes a namespace name with a line break in it as it is.